The processor source depends on the editor: it includes the editor's header only so that it can build the editor window. The wanted state is for the processor to compile without knowing any editor code, so that editor internals can be reorganised without pulling the processor along.

Right now the processor file includes "editor/PluginEditor.h", and its only use is `createEditor()`, which returns a new `MorvVeltraneAudioProcessorEditor`. Because of that, every change to the editor header, which is being split into pieces like `EditorChildren`, `ModeButtons` and `SidePanels`, forces the processor to recompile and ties it to editor types. The member function still has to exist because JUCE calls it. But a definition does not have to live in the class's own translation unit, so I will move it into the editor's .cpp, next to the editor constructor. I will also add a short comment there explaining why it sits in that file.

I keep the declaration in the processor header unchanged. The result is that exactly one definition exists, and it is in a file that already sees the complete editor type. I still need to check that the editor source is compiled into every plugin target that links the processor. Otherwise the linker will report `createEditor` as an undefined symbol. A test should build the project and confirm the host still gets an editor from `createEditor()`. It should also confirm that the processor file compiles without any editor headers.